The HTTP client's per-phase time-out only works in whole seconds, so a short test override gets rounded up and tests against a silent server run longer than they need to. A stall should be detected close to the requested time-out, including sub-second overrides, without cutting off a reply that is slow but still moving. The header's description of the override should say how exact it is.

Today Post sets CURLOPT_CONNECTTIMEOUT_MS from HttpPhaseTimeoutMs() and covers sending and waiting with CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. That time is the phase time-out rounded up to whole seconds, so an override below a second becomes a full second. libcurl also averages that speed check over several seconds and reports the failure as a speed limit, which is why there is extra wording based on the connect time. CURLOPT_TIMEOUT_MS is not a fix, because it limits the whole transfer and would stop a slow reply that is still arriving. Instead I keep a per-transfer clock in a transfer-progress callback. Any change in bytes sent or received resets the clock. If nothing moves for TimeoutMs, the callback sets Stalled and aborts the transfer.

libcurl calls the callback roughly once a second while idle, so the honest claim in THttpTimeoutOverride's comment is that a stall is noticed within about a second of the time-out. An abort from the callback no longer comes back as CURLE_OPERATION_TIMEDOUT, so the error mapping still needs a look to make sure it uses Stalled to raise EHttpTransportError with a time-out message. The loopback test server's keep-alive should drop to 0 so that stopping the server does not wait on idle connections. While editing the header I also indent the access specifiers, and do the same in the loopback test server. Tests should check two things: a server that never answers fails promptly under a short override, and a reply that trickles in slowly but steadily still succeeds.